The source doesn't follow the project's formatting conventions consistently. Include blocks aren't in alphabetical order, and some declarations are wrapped well short of the line limit while others run long. Trailing comments don't line up either. The header for the job-qualification rules is one example. The code should match the house style everywhere, so that diffs stay focused on real changes.

This header declares JobFacts and gatherJobFacts for the job rules. It includes form/form_access.h ahead of assess/records.h, which breaks alphabetical order. The trailing comment on the school field is padded to line up with the comments on the bool fields below it. The gatherJobFacts declaration is also split over two lines even though it fits on one under the wider column limit the codebase now uses. The same drift shows up elsewhere: the point-reset and growth sources, the reset header, the feedback tests, and string-concatenation wrapping. So the fix is a mechanical formatting pass over all of them, not a hand edit to this one file.

Nothing semantic changes here. The members, their defaults and the comments' wording all stay the same, and so does the declaration's signature. Reordering includes is only safe if each header is self-contained. That probably holds here, since records.h and form_access.h don't depend on each other's order, but a build will confirm it. No new test is needed; the existing suite should still pass unchanged. The real check is that the formatter's output is stable if it is run again.